Two things are wanted for damaged tables and for hard commit. A table whose memo field points past the end of its memo file should still open and read. Each such field should be reported once and read as empty, and the next write of the record should repair it. Today such a table fails. Separately, hard commit needs a way to make the table, memo and index files written since their last sync durable, so committed changes survive a power loss.

Today DbfTable::get reads a memo field by handing the block number from the record straight to memo_->read. If a crash cut the memo file short, the block lies past its end and the read probably fails. Open has a related check: when records are missing and one stray byte follows the last whole record, it refuses the file unless that byte is the end mark, a space or a star. I am moving that case into mendMissingRecords, which writes the end mark back over the byte before fixing the count. For memos I am adding lostMemo. It records each (record, field) pair in a set lostMemos_ so the damage notice comes once, and returns empty text. If the record is already dirty, it queues an empty pending memo.

I rule out repairing the memo on read, because reading a table that is open read-only or shared without a lock must not write. Instead prepareChange, on the record's first change, queues empty pending memos for that record's lost fields. A value the caller gives for such a field still wins. I am also adding syncWritten, which syncs the table, the memo and the indexes, but only the files that were written. Tests should pin three things: one notice per field, an empty read, and a valid block after the next write of the record.